When the receiver goes into standby, the last channel's picture can sometimes stay on screen instead of going black. A decoder that is still stopping can put out one more frame after the picture was cleared. Standby should reliably show a cleared screen.

Right now osdStandby shows the time on the panel, starts the clock listener with ticksStartEvery at kClockMs, and calls video_clearStill once, then marks standby done. If the decoder is still winding down, it can finish one more frame after that single clear. That frame stays up, because nothing clears the picture again while in standby. A fixed delay before clearing would be guesswork and would block the standby path. The clock tick is already running in standby and calls osdPanelShowTime, so I can use it. I'll add a one-shot field, clearPictureOnTick, to OSDManager and set it right after the first clear. osdPanelShowTime then checks and resets it and clears the still again.

There are a few edge cases. osdStandby calls osdPanelShowTime itself before it sets the flag, so that call won't trigger the clear. The flag also has to be checked after the osdReceiverOn early return, so that waking up before the first tick doesn't clear a live picture. The catch is that the flag then stays set after a wake, so the next standby's first panel-time call clears again, one step early. That is probably harmless, but it needs a look. A journey test should keep a standby screenshot so the cleared picture can be checked.